When an expandable panel is folded, the controls inside it are still reachable with Tab. In the options dialog, folding the "General Settings" box lets the keyboard land on check boxes that cannot be seen, and Space then changes them without the user knowing. A folded panel's controls should be out of keyboard reach. Unfolding should bring back exactly the controls that were showing before, and controls that were already hidden should stay hidden.

Right now SetExpanded and Toggle change FExpanded, set the height to CollapsedHeight() or FOriginalHeight, and fire OnExpand or OnCollapse. A collapsed panel only shrinks, so its child controls stay visible and keep their place in the tab order. I want one private helper that both paths call right after SetHeight. On collapse it hides every visible child and keeps a record of each one. On expand it shows only the recorded children. Shrinking the panel alone cannot fix this, and I don't want to touch each child's TabStop, because a control hidden by the app must stay hidden when the panel unfolds.

The record holds TComponentRef<TControl> rather than raw pointers, so a child freed while the panel is folded does not leave a dangling entry. On expand I also check that the child's parent is still this panel. I swap the list out before walking it, so it ends up empty. If one of the children has the focus when the panel collapses, I move the focus to the panel first (when it has a handle and can take focus), so the focus does not sit on a hidden control. The header needs <vector> and the new member.

A test should check these things:
- Collapsing hides a visible edit and makes CanFocus false.
- An edit that was hidden before the collapse stays hidden after Toggle expands.
- Freeing a child while the panel is collapsed does not break SetExpanded(true).

An end-to-end check should press Tab through the dialog with the box folded, then again after unfolding.